The dead-peer tests on the receiver and sender sides each wait out the program's full 10-second stall limit before the connection closes or the send error box appears. A handful of them add half a minute or more to every test run, even though most of them check what happens after a stall and not how long the stall takes. The tests should run against a short stall limit and still prove that a quiet peer is dropped, that the next client is served, and that the send fails with the right box. A slow suite gets run less often.

Today the receiver tests APeerQuietInItsHeaderIsDroppedAfterTenSeconds and AStreamThatGoesQuietIsDroppedAndTheNextClientServed connect a peer, send some bytes, and then time how long it takes the Server to close the socket with SecondsUntilClosed. They expect at least 9.0 s and less than 20.0 s. The sender test AServerThatTakesNothingForTenSeconds expects at least 10.0 s before the send error box. All of this follows from the stall limit the program reads from appState.stalledPeerMs, which normally holds kStalledPeerMs. So each test sits idle for about ten seconds.

The cheapest fix is to let the harness change that limit. RunHarness gets a SetStallLimit(int ms) that stores into appState.stalledPeerMs, and a kTestStallMs of 1000. The destructor puts kStalledPeerMs back so later tests see the real value. I'm leaving the program's constant alone and I'm not adding a test-only build switch. The stall limit is already runtime state, and tests/faults (HostGone) still checks the real 10 s limit. So nothing loses coverage, and I'll note that in the test comments.

In this file I add a kTestStallSeconds derived from kTestStallMs, call SetStallLimit at the start of each dead-peer test, and scale the lower bound to 0.9 times the short limit. The 0.9 factor leaves the same 10% slack that 9.0 gave against 10 s. The upper bound stays at 20.0 s. It is loose now, but it still catches a Server that never closes the connection. The header test gets renamed, because "TenSeconds" would no longer be true. The sender test takes the same treatment and expects at least the full kTestStallMs, since its clock starts at the Server's last read.

Edge cases: the header test also checks that a stored earlier header isn't used for the cut one, and that Playback appears exactly once. The stream test checks that the next client gets "Got config" within 3000 ms and that nothing finished. None of these depend on the limit's length, so they should hold with 1 s. On the sender side the socket buffers must fill at the Client's pace before the stall clock starts. That is worth a comment, and the 120000 ms wait for the box still covers it. The tests should still confirm that closing doesn't happen early, that the run goes on afterwards, and that the limit goes back to normal when the harness is destroyed.